Making an output folder on Windows goes through the command interpreter's "md". It cannot handle names containing quotes, '%' or control characters, so those are silently skipped. It also never reports whether the folder was new, already there, or refused. The program needs to create a folder that must not exist yet, to tell apart "made it", "something of that name is already there" and other failures, with the system's error, and to remove such a folder again when it is left empty. It should behave the same way on Windows and POSIX.

Today make_folder on Windows screens the name with safe_in_quotes and builds an "md \"name\" >nul 2>&1" command for std::system. If that leaves nothing behind, it falls back to CreateDirectoryA. The outcome is thrown away on purpose. The header's contract says an existing folder is no error and a failure shows up later when a file inside cannot be created. That contract no longer fits. The guarded file code now creates files with os_create_new and names them with os_name_new, so nothing is written through a file or link that is already there. A folder reused silently works against that, because the caller cannot know whether someone else's folder is being written into.

So I am replacing make_folder with claim_folder, returning created, taken or failed and filling an os_error. On Windows it is a single CreateDirectoryA call. On failure, last_os_error is classified with is_name_taken, which covers ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Calling CreateDirectoryA directly also drops the shell and the quoting screen altogether, so <cstdlib> goes. I also want "md"'s habit of creating intermediate folders gone, so one claim makes exactly one folder. The POSIX side uses mkdir with EEXIST, which also refuses an existing symbolic link of that name. remove_empty_folder wraps RemoveDirectoryA and ignores failure, matching rmdir on POSIX. An empty name now simply fails at the system rather than being skipped early.

Callers of make_folder still need a look, to switch to claim_folder and to decide what taken means for them. Tests should check that a fresh name gives created, and that an existing folder, an existing file or a link gives taken, with error set. They should check that a missing parent gives failed, with is_name_missing true. Finally, remove_empty_folder should leave a non-empty folder in place.